Backups that copy many small files into the same folder spend too much time on per-file system calls. Each copy learns the target's device afresh and keeps copying data until the source runs dry. Copies should be cheaper per file, with correct results.

Today fill calls fstat on every new target descriptor only to learn its device, which shareBlocks needs for its reflink decision. Then copyData loops over copy_file_range in kRangeChunk pieces until a call copies nothing. For a small file that means an extra call just to see the end, and a source that keeps growing keeps the loop running. Since consecutive copies nearly always land in the same folder, I pass the folder into fill. I remember it with its device in m_lastFolder and m_lastFolderDevice, and fstat only when the folder changes. The device of a file in a folder is the folder's device, so the cached value stays right. I cache in the copier instead of asking callers for the device, so the two call sites in copy only need to pass folder through.

copyData now takes the size from the source's stat and stops once that many bytes are copied. Files reporting size 0, like those under /proc, go to readWriteCopy, because copy_file_range copies nothing from them. Tests should cover a /proc-style zero-size file that still has content, a multi-chunk file, and a folder switch that forces a fresh fstat.